A New started in a directory that still holds an earlier disc's stream and management files leaves the first save with no safe order of steps. Today the append writes the new stream beside the old one and renames it into place in a single call. So the old data is gone before the caller can replace the management files that describe it. If the save stops in between, the directory holds management files that do not match its stream. The caller needs a way to have the new stream written completely to disk first. It can then retire the earlier disc's description, and only after that give up the old stream.

Right now fnAppendVOBListToVRO does everything in one call. It probes the stream file, refuses it when it is shorter than the recorded data, checks the sources, and copies the queue. When nothing is recorded but the file is not empty (an earlier disc's stream), it writes a sibling ".new" file and renames that over the stream. The caller, which probably now wants a RetireEarlierDisc step driven by an m_bOverEarlierDisc flag, has no point between "new data durable" and "old data gone".

I'll split that path in two. fnStageVOBList runs the same pre-append checks, which I'm moving into a shared CheckBeforeAppend. Only when the queue is non-empty, m_dwVROSize is 0 and the physical file is non-empty does it write and Sync the staging file, through WriteStaged, and set m_bStaged. In every other case it returns 1 and does nothing. The next append then only renames the staged file. I'm keeping the existing ".new" name via StagingPath so both code paths agree.

Reusing the file as a rename-only shortcut is the risky part, so it has to go stale reliably. fnAddVOBToList, fnRemoveLastVOBFromList, fnInit and the destructor all call fnDiscardStaged. Calling fnStageVOBList twice must be a no-op. A failed staging write has to remove the partial file. An allocation failure while building the path leaves the file behind, and the next staging truncates it. The test needs to cover several things. Staging leaves the old stream untouched and writes the queue's bytes to ".new". Re-queueing removes ".new". A later stage followed by an append gives the new bytes with no ".new" left and m_dwVROSize set to 2. With data already recorded, staging creates nothing.